The simulated panel, whether run as kesmzn-panel or as the sim command, can only be driven through its device. Nothing outside can steer it while it runs, for example to prompt an event or query its state during a scripted test. I want a `--control SOCKET` option on both. It should open a Unix stream socket that takes one command per line and answers each with one line, "ok ..." or "error: ...". The socket is removed at exit.

Today main parses its options and builds the panel. It prints the device path, waits in WaitForEnd for a signal or the duration, and then stops the panel and prints stats. Besides that device, the only outward channels are stdout, the log file and stderr tracing. So a test harness has no way to reach into a running panel, and that is the gap to close.

I want the socket logic itself to live in a shared control module, kesmzn_sim/control.h. It would offer StartControlSocket, which takes the panel, the path and the sink's start time so timestamps match the log. It returns a ControlSocket owned by a unique_ptr. I also want kControlCommandsHelp there, so both front ends show the same command list in --help. The sim command gets the same option, backed by a new controlPath in SimOptions. Duplicating the option text is unfortunate, but each front end builds its own CLI11 app. The command list is the part that drifts, and that part is shared.

I start the socket only after the panel exists and before printing the device path. That way a caller reading stdout knows the socket is ready. If it fails to start, the panel has already been started, so I stop it and return 1. In the sim command the log file also has to be closed first. At exit I stop the control socket before the panel, so no command arrives at a stopped panel.

A test should pin down several behaviours. A bad socket path exits nonzero without leaving the panel running. Each command line gets exactly one reply line. The socket file is gone after a clean exit.